Three start-up problems in the app base. The random generator is seeded from the start time, so two runs that begin in the same millisecond play the same "random" game. A player who saved muted volumes can still hear sound at the start, because the saved volumes go straight to the sound and music objects instead of being applied the way the normal volume setting applies them. The display's renderer is created without the player's vsync choice, so the first frames are not paced to the refresh. Each run should get its own random sequence, start silent when muted, and present with vsync from the first frame.

In Initialize, `SeedRandom` gets `static_cast<uint32_t>(startTick)`, the value of `Now()` at start-up. Two launches in the same millisecond get the same seed, and if that clock counts from process start the seed may repeat even more often. I want a seed mixed from several sources: `std::random_device` for two 32-bit draws, the system clock, and `getpid()` shifted up. `random_device` alone is not enough, because it can throw where there is no entropy source and may be deterministic on some platforms. So I catch its exception and keep the clock and the pid. A splitmix64 finaliser then spreads those bits across the seed, and I fold the 64-bit result down to 32 bits. I still need to check that `<random>`, `<chrono>` and a header providing `getpid` are included on every platform the code builds for.

For sound, `soundManager->SetVolume(sfxVolume)` and `musicInterface->SetVolume(musicVolume)` set the volume directly and bypass the app's own `SetSfxVolume` and `SetMusicVolume`. Those setters are probably where mute and any other bookkeeping live, so a run that starts muted could play its first sounds. I will call the app setters once, after the music interface exists. That also covers the no-sound case, where `soundManager` is never created. The setters must therefore tolerate a null sound manager, which I need to confirm.

Display `Init` now passes its stored vsync wish to the presenter. `InitDisplayInterface` has to call `display->SetVSync(vsyncUpdates)` before `Init`, or the presenter is created with the default. The per-tick sync in the loop would correct this later, but only after the first frames.

Tests should check three things. A muted saved setting must produce no sound from the start. The display must report vsync wanted right after initialisation when `vsyncUpdates` is set. Two seeds taken back to back should differ, though that last one can only be a loose check.